Several user-facing messages are still hard-coded in English and cannot be translated. This includes the error dialogs shown when the CTRL+R / CTRL+S global hotkeys cannot be registered, or when the desktop has no global hotkeys. The app is gaining translation support, so these strings need to go through Qt's translation machinery. Then localized builds show them in the user's language.

In DesktopControls, hotkeyTaken picks one of two QStringLiteral messages depending on whether the key is GlobalHotkeys::Key::Record. hotkeysUnavailable shows a third literal. Literals never pass through a translator, so a translation file installed at startup can never affect them. Other parts of the app are moving to tr() and QCoreApplication::translate at the same time. So I wrap each of these three strings in tr(), the class's own context, and leave the English text exactly as it is so the dialogs read the same when no translation is loaded.

There are no placeholders here, so I don't need the %1/arg rewrite that concatenated strings elsewhere get. The ternary still picks between two complete sentences, which keeps each one translatable on its own. tr() needs DesktopControls to carry Q_OBJECT, which it probably already has because run is used as a slot; worth a quick check. A test can pin down that the Record and Stop branches still show their respective CTRL+R and CTRL+S texts, and that a loaded translator replaces them.